When a site's connection is opened by host name, the lookup runs on that connection's worker thread. The worker is tied up waiting on the name server, and it has to keep checking whether the connection is closing. The settings socket already gets its lookup answered on the user-interface thread. The site connections should work the same way: the worker starts only once the address is known, or once it is known that the host did not resolve. Closing the connection mid-lookup should end the attempt quietly. Reply deadlines (log-in steps, camera information, search replies) should be tracked uniformly for each connection.

Today `Connect` starts the worker straight away with `proc_Begin_Connect`. If the request's address is still `INADDR_NONE`, the worker calls `sitesocket::ResolveIPv4` itself, bounded by `dvrdeadline::kLookup`, and passes a predicate that polls `conn.IsClosing()`. After the lookup, the worker either leaves quietly on a close, or shows "not resolved" and fails the connection. On success it writes `m_Addr` under `m_cs`. So the worker thread is spent waiting on a name server, and the header's comment that the address is "set by the connect thread" reflects that. Meanwhile the settings socket has moved to a lookup that runs apart and answers on the user-interface thread. The two paths now differ for no good reason.

I want `Connect` to start the worker directly only when the address is already known. Otherwise it hands the host name to `sitesocket::LookUp`, with a `BackgroundJob` per connection kind (`m_Lookup[3]`), and gets the answer back in a new `OnLookedUp`. That callback fills in the address when there is one, stores `m_Addr` under the lock, and starts the worker either way. When nothing resolved, the request's address stays all ones. The worker then keeps only the "not resolved" branch: it flips `m_nStatus` from 0 to -1, broadcasts that only while nothing else of the site is up, and calls `FailConnection`. The worker's lookup and its closing predicate go away. I prefer this to keeping the worker-side lookup with a shorter poll, because the same helper now serves both sockets. Probably the lookup deadline also lives in one place then, inside `LookUp`.

Closing needs care. A lookup under way has no worker yet, so `BeginClose` on the socket alone would leave the connection's busy state hanging. `CloseConnection` therefore checks `m_Lookup[kind].IsRunning()`, drops it so its answer is discarded, and calls `LeaveQuietly`. After that it proceeds as before. If `LookUp` cannot get a thread, I treat that as not resolved this time and call `OnLookedUp` with `nullopt`, so the failure is still reported through the worker path.

While here I want the reply deadlines in one shape. `m_CameraInfoDue` sits alone and is passed into `ReceiveCameraInfo`, and only the search connection has a `ReplyDeadlines`. I'll make it `m_Replies[3]`, one per connection. A log-in step's reply and the camera information get their own keys, `kLogInReply` and `kCameraInfoReply`. They are negative, so they should not collide with the `dvrproto::AnswerTo` keys of search replies. I still need to confirm that those keys never go negative. `ReceiveCameraInfo` then takes its deadline from `m_Replies[0].Next()` and marks the reply answered once the payload is read. The settings socket's log-in gets the same treatment through its own `m_Replies`.

Other things have to follow. `Certify` and wherever the camera information is requested must `Start`/`Expect` on the right connection's `m_Replies`. The search code must switch from `m_SearchReplies` to `m_Replies[2]`. The comments about the address and the thread bodies need updating. I also need to check that `OnLookedUp` runs after `m_nPending` is set and after `Reap`. `Connect` does those before branching, so that ordering should hold.

Tests should pin down several things. An unresolvable host ends with status -1 only when the site was idle. Closing during a lookup starts no worker and sends no status. A late answer after a drop has no effect. Failing to start the lookup reports "not resolved". The camera information read times out at the deadline it was expected with and clears that expectation when it arrives.